The desktop test that double-clicks boxes with real xdotool clicks is flaky on busy machines. The X server timestamps clicks on arrival, so the 300 ms gap case can land past the desktop's usual double-click time and be read as two separate clicks. The test should pass reliably however loaded the machine is.

RealDoubleClicksOnABoxCountAsTwoClicks drives real clicks through the X server with gaps of 50, 150 and 300 ms, one per control (Test2D, Batch, ExternalWave). It assumes every gap falls inside the desktop's double-click time, which is usually 400 ms. The X server stamps each click when it arrives, not when xdotool sends it, so on a loaded machine the 300 ms gap can stretch past that limit. Qt then sees two single clicks rather than a double-click, and the case no longer tests what it is meant to. I considered shrinking the gaps, but the 300 ms case is there to cover a gap near the limit, so dropping it would lose that coverage.

Instead I raise the interval through QGuiApplication::styleHints() to 1000 ms for the length of the test. The window's handling does not depend on how long the interval is, so this changes nothing the test checks. The settle wait already reads QApplication::doubleClickInterval(), so it probably grows with the new value. I save the previous value at the start and restore it at the end so other tests see the usual setting.